Two bench fixtures, open_grass and Camp, each set up their own playable island covered in open grass edge to edge at a given view offset. The setup is copied by hand in both places, so the two fixtures can drift apart. Both should share one definition of this island.

Right now the open_grass fixture makes a fresh CMap. It marks it playable and sets offsetX and offsetY to kOffsetX and kOffsetY. Then it fills every tile over 128 by 128 with the value 16 | 0x200. The Camp fixture does exactly the same after unloading objects and clearing obstructions. The tile value and the grid size are magic numbers repeated in two places. A change to one copy, such as a different grass tile, would quietly leave the other behind.

I'll pull this into one free helper next to BenchNewIsland and IslandRemover in the bench support code. It takes the island by reference plus the two offsets, because each fixture owns its island through its own std::make_unique<CMap> and keeps its own constants. I don't turn it into a factory that returns a BenchIslandPtr, since these fixtures don't use that deleter. The header needs a declaration with a short comment. Both fixtures then call it where the copied block used to be. Behaviour should stay the same: the same tiles, the same flag, the same offsets, and the pathMap regeneration in open_grass still happens after the island is set. A quick check should confirm that after the helper runs, a corner tile and a centre tile both hold 16 | 0x200, playable is true, and the offsets match the ones passed in.